The favourites list's column positions are duplicated: the message sender keeps its own private copies of the indices for name, matricule and context. If the list's layout ever changes, the sender could silently read the wrong column. These indices should live in one shared place.

Today the message-sending code defines kFavName, kFavMatricule and kFavContext in its anonymous namespace. ReadRecipient uses them to read a favourite's matricule, context and name from the list when bUserList is false. Whatever code builds the favourites list probably has its own notion of those positions. Nothing ties the two together, so a reordering on one side would quietly mis-route messages.

I'll move the column indices into the favourites module's header as kFavorisColNom, kFavorisColMatricule and kFavorisColContexte. Then I'll include Favoris.h here and delete the local constants. I'm not copying the values into a second header, because the point is a single owner. The favourites code that fills or reads the list still needs a look so that it uses the same constants. A test should pin down that ReadRecipient still returns matricule, context and name in that order for a favourites row. The user-list path through CUser stays as it is.